When the Hub checks whether a factory folder holds only its own files, any failure in that check is read as "a file the Hub did not install". For example, a hash that cannot be taken because a worker runs out of memory gets that reading. The user is then wrongly told to choose an empty content location. A real failure of the work should come through as that error, not as an untrusted verdict.

Today `OwnFiles::only_own_files` runs the per-file checks through `spread_in_order` and returns `checked.has_value()`. Any error from any task collapses into false. That covers the deliberate `not_own()` refusal and also any other failure, such as a file that cannot be read or a hash that cannot be finished. The caller in `install_content` turns false into the untrusted "files the Hub did not install" message, so a transient failure gets blamed on the user's folder.

I'm changing the return type to `Result<bool>`. Success gives true. An error equal to `not_own()` gives false, and anything else passes through as the error. This reuses the existing sentinel and compares by error equality, so its text alone marks it. I note that in the comment, because any other internal error with the same text would be read as a refusal. The header declaration and its comment change too. `install_content` unwraps the result with `HUB_TRY` before deciding. Tests should pin three outcomes: a foreign file still yields false, a clean folder yields true, and a task that fails for another reason surfaces that error rather than false.